When a run is printed in the terminal, file names go out exactly as the file system holds them. A name containing escape sequences, a bell, DEL, C1 controls or direction-override marks can clear the screen, retitle the window, or make one name read as another. Such characters should appear as visible escapes, and the rest of the row should stay as it is.

`CTerminalRunHost::OneLine` copies the text and replaces each carriage return, line feed or tab in place with a blank, then trims blanks from the end. Every other character reaches the terminal unchanged. That includes ESC, BEL, DEL, C1 controls such as 0x9B, and marks like U+202E that reverse text direction. The terminal acts on these instead of showing them. I could drop them, but then two different names could print the same. Writing them as escapes keeps each name distinct and visible. An escape is longer than the character it stands for, so the in-place loop no longer fits. I will build a new string with reserved capacity instead.

I catch controls through `QChar::Other_Control`, plus an explicit list for U+061C, U+200E/F, U+202A–202E and U+2066–2069. Code points below 0x100 become `\xHH` and the rest become `\uHHHH`. Tab, CR and LF are themselves controls, so they must be tested first to keep turning into blanks. Surrogate halves are not in that category and pass through. The `rowLine` test data should pin down an ESC/BEL/DEL row and a row with a C1 control and U+202E.